The test sources don't follow one formatting style. Some functions put the opening brace on its own line, and others keep it on the same line. Some lines run past the column limit while other call arguments wrap early for no reason. We want the whole test tree reformatted to a single consistent style, with a narrower column limit and attached braces. This keeps diffs clean and stops style noise in reviews. Behaviour must stay exactly as it is.

In this update test file, two statements overflow the narrower column limit we are adopting. One is the LocalHttpServer constructor call. Its brace-initialised map of the version.txt and dravo_srv_update replies starts right after the opening parenthesis, so the continuation line is aligned far to the right. The other is the EXPECT_EQ that compares the host process's /proc cwd symlink with the canonical parent of plugin_dir. Its first argument is already long by itself. In both cases I break right after the opening parenthesis and indent the arguments by one continuation level instead of aligning under the paren. That is what the formatter produces when aligned wrapping can't fit the limit. I avoid hand-tuning, such as pulling the path expression into a local, because the formatter would rewrite any manual layout on the next run. Keeping it purely mechanical also means the tests stay byte-for-byte equivalent in meaning.

The same pass touches the other sources. It attaches braces in the local HTTP server and the sha256 helper, collapses the empty HttpReply constructor body, and rewraps or joins EXPECT_EQ arguments wherever the new limit allows or requires. No new test is needed. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.